The command-line evaluator reads each standard-input line whole, however long, although the engine refuses text past its input limit. Lines too long in bytes to ever fit should be refused without being stored. The byte cap must never reject a line the engine would accept.

The decoder folds the readable forms in kForms into single units of calculator text. The header comment says ⁻¹ is two three-byte code points for one sign. So the worst-case bytes per unit depends on this table. kMaxUtf8BytesPerCalcUnit in the header is set to 6 by hand. The evaluator will multiply it by kMaxInputLength to cap line bytes. If someone later adds a form whose code points take more bytes, the cap would quietly refuse lines the parser would have taken. A comment alone does not guard against that. I prefer a constexpr check over kForms and a static_assert, so the build fails when the table and the bound disagree.

Edge cases: a form with a zero second code point counts as nothing, which Utf8Length handles by returning 0 for 0. Other code points give one unit per at most three bytes. A four-byte code point becomes a surrogate pair, two units. So the bound must also be at least 3.

A test should check that a line of exactly kMaxLineBytes bytes, optionally followed by a carriage return, is still evaluated, and that one byte more gets "no answer".